The peer benchmark measures Murvo as the VST 2 build and as Murvo.vst3 through JUCE's VST3 wrapper, but it never measures the LV2 bundle, though the plug-in now ships one. We have no figure for what the LV2 layer costs per block compared with the VST 2 build on the same machine and in the same rounds. I want the full (non-quick) run to also time Murvo.lv2 beside the VST3 row, from a default bundle location or a path given on the command line. A missing or broken LV2 build should make the benchmark fail, as a broken VST3 build already does.

Today the benchmark opens Murvo through openMurvo, which calls HostedPlugin::loadVst on whatever file it is handed. In the full run it opens the VST 2 build at 44.1, 96 and 192 kHz, a silent instance, a hundred instances, and the VST3 bundle from options.vst3. All of these are gathered into murvoRows and timed together by runInterleaved, so load on the machine hits every row the same way. The LV2 bundle is not part of this. It has no option, no default path, and no row in the table.

HostedPlugin already chooses the format from the path: a .so file is VST 2, a .vst3 folder is VST3, and a .lv2 folder is LV2. So I don't need a separate LV2 opener next to openMurvo. I can switch that one helper to the general HostedPlugin::load and pass it the bundle path, and the VST 2 and VST3 paths keep going through the same code. Writing an LV2-specific loader here would repeat format dispatch that HostedPlugin already handles. I should check that load is a superset of loadVst for .so and .vst3 paths, so the existing rows do not change what they measure.

Options gets an lv2 file. Its default comes from a compile-time MURVO_DEFAULT_LV2, set up the same way as MURVO_DEFAULT_VST3. The build files still need to define that macro to point at the built LV2 bundle, or this will not compile. A --lv2 flag sets the path and resolves it against the working directory, as --vst3 does. The header comment and the usage message both need the new flag, and the usage line should keep the same order as the comment.

On the measuring side, I open murvoLv2 at 44.1 kHz next to murvoVst3. I add it to the nullptr check that returns 1, so a missing bundle fails the run instead of dropping the row without a word. I build a "Murvo.lv2" contestant on signal44 with the same block size, and append it after the VST3 row in murvoRows so both wrappers sit together. The table title gets "LV2" as well. The reference stays Murvo at 44.1 kHz, so the ratio reads directly as the LV2 layer's overhead. The --quick path never reaches this section, so it stays as it is.

There are edge cases. The LV2 instance is opened before the heap snapshot for the hundred instances is taken, just as the VST3 instance already is. So it is not counted in the hundred-instance memory figure, which uses the difference between the two heapBytesInUse readings. The calfSilent row is still optional and is pushed after Murvo's rows, so the LV2 row's position does not affect it. The --baseline comparison is separate: it goes through options.baseline, and I leave it as is.

The benchmark itself is not a test. The correctness that matters is that the LV2 build processes audio the same way the others do. The HostedPlugin format test should render the same input through the LV2 bundle and check that the output is byte for byte equal to the VST 2 render, next to the existing VST3 comparison. Each mismatch should get its own message so a failure names the format that differs. That test needs a MURVO_LV2_BUNDLE path from the build as well.